The demo content has only the camera flight "Cameras/DemoFlight.cam". There is no camera file that views the interface's layouts the way the interface's own camera sees them. Content that needs that view has nothing to load. The demo cameras should include an effect camera that matches that view.

Today MakeDemoCameras builds one SCameraFile, "DemoFlight", with a keyed track and a static track, and returns a single archive entry. I want a second file, "Cameras/EffectCamera.cam". It holds one track named "Interface", built from StaticTrack() so it probably keeps the static view of the origin with y up. I set its fov to kPi / 4 and its eye to (0, 0, 2.405). At that distance, half of pi/4 gives tan(pi/8) ≈ 0.414, so the plane z = 0 fills the view from about y -1 to 1. Reusing StaticTrack() and overriding only these fields keeps it consistent with the flight's static track and avoids hand-building a track.

The header comment for MakeDemoCameras has to describe the new file too. Anything that counts the demo archive entries, or expects exactly one camera file, needs a look. A test should write and read back the effect camera. It should pin down one track named "Interface" with fov kPi / 4, eye (0, 0, 2.405) and target at the origin. It should also check that DemoFlight is unchanged.